The source and test files are not laid out consistently. Include blocks are out of alphabetical order, with "base/…" headers mixed in among "jnx/…" headers. Some statements run past the column limit, while short loops are split across lines for no reason. The trailing comments on neighbouring EXPECT lines do not line up. This creates noise in every review and makes real changes harder to spot. The code should be reformatted to the project's formatting style with no change in behaviour. Formatting should be applied the same way everywhere, so later edits do not reshuffle unrelated lines.

In this test file, the includes after gtest list "base/Coordinates.h", then three "jnx/…" headers, then "base/StreamHelpers.h" and "base/Text.h" at the end. A sorted block would keep all the "base/" headers together before "jnx/". The ExtremesAndTies test splits a range-for over a few int32 values across two lines, even though the whole statement fits on one line within the column limit. In StoredStrings.TrimAndUtf8Rule, the trailing comments on the read(...) expectations start at different columns. The longest line, the "łó" case, has its comment further right than the rest.

This is purely mechanical, so the right tool is the formatter run over the whole tree, not hand edits. The other files need the same treatment: sorted include blocks, long tile.Bottom/tile.Right assignments and the throw of EPictureNotFound wrapped, a long builder chain broken one call per line, and a parameter list rebalanced. Doing it all at once in a single formatting pass is better than fixing files piecemeal, which would leave the style half-applied.

The one real risk is include order, since sorting can expose a header that quietly relied on something included before it. In this file, moving StreamHelpers.h and Text.h ahead of the jnx headers could matter if a jnx header depended on them. Elsewhere, TestSupport.h probably stays first in its own file. There, "jnx/ScaleTable.h" moves down into the sorted block, and <png.h> and <sys/wait.h> merge into one block. I still need to check that every file compiles after reordering. Comments and string literals must come through byte-for-byte, including the escaped UTF-8 sequences. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.